The device-link flow checks the returned state with its own hand-written comparison loop in an anonymous namespace. Other parts of the app need the same kind of comparison, and they should not each carry a copy. The state check should use one shared routine for comparing secrets, and its behaviour should stay the same.

Right now judge_return compares the browser's state parameter with expected_state through a local same_secret. That function returns false at once on a length mismatch. Otherwise it ORs the XOR of each byte pair into a volatile accumulator, so the time it takes does not show how much of a guess was right. The net codec header already wraps libsodium for SHA-256 and Base64, and it is gaining a same_secret of its own. That one checks the length first and then calls sodium_memcmp. Relying on libsodium's constant-time compare is better than trusting a volatile trick that a compiler might weaken, and it puts the logic in one place.

So I delete the local helper, include net/codec.hpp and call net::same_secret. Both versions reject different lengths outright and accept only byte-equal texts, so judge_return's verdicts should stay the same. A test should pin this down: a missing state, a state of the wrong length, a state of the right length differing in one byte, and the exact state, which alone moves past the "did not come from this app" verdict.